Several screens each carry their own private copy of the same button-building helper: a flat speed button with a navy, bold caption and a shown hint, sometimes with the glyph placed above the caption. The preview screen has one, and the entry grid, detail grid and global filter screens have their own. The copies have already drifted apart. One takes no hint, and the preview version leaves the glyph layout to each caller. Buttons should look the same on every screen and come from one shared definition, so that a change to their style only has to be made once.

In the preview form, a local helper in the anonymous namespace, Botao, creates a TSpeedButton through NovoComponente. It sets the caption and hint, turns ShowHint on, makes the button flat and gives the font the navy colour and bold style. For the Sair and Imprime toolbar buttons the constructor then sets blGlyphTop by hand. The four paging buttons inside GroupBox_Paginacao keep the default layout. Other screens have a BotaoBarra that does the same work with blGlyphTop built in. The global filter form's copy takes no hint, and the grid forms also repeat the same panel/toolbar/bevel setup.

I am moving these pieces into the shared component header, next to NovoComponente, as two declared functions. BotaoPlano gives the flat navy bold button and shows the hint only when there is one. BotaoBarra is the same button with its glyph above the caption. Both take the hint as an optional argument that defaults to empty, so the filter form's two-argument calls still compile. I chose two named functions over one function with a layout flag because the call sites already split cleanly: toolbar buttons versus small paging buttons. In the preview form, Sair and Imprime become BotaoBarra calls, which drops the explicit SetLayout lines. The paging buttons become BotaoPlano calls with empty captions.

One behaviour change needs a check. The old helpers that took a hint always called SetShowHint(true). The shared BotaoPlano only does that when a hint is given, and its comment states that BotaoBarra is the same flat button, so the same rule probably applies. Every preview button passes a hint, so nothing changes on this screen. On the filter form the buttons never showed hints anyway. In this file the local Botao disappears, and the new declarations have to be visible through the component header it already uses for NovoComponente. The header only forward-declares TSpeedButton. The preview form should still have the full button type from its own includes, but I need to confirm that. The definitions go in one source file that implements the header, together with MontaBarraFerramentas for the grid and filter screens.

A test should build TF_Preview and check four things. B_Sair and B_Imprime are flat, navy, bold, have blGlyphTop layout, and show their hints. The four paging buttons are flat, navy, bold, keep the default layout, and show their hints with an empty caption. A direct test of the shared functions should confirm that ShowHint stays off when no hint is passed.